The tuning values for what a listener hears besides the fetal beat (probe edge ramps, slip gains, the maternal pulse shape and jitter, lifted-probe hiss and silence, rubbing, talk, and the loudest-hiss ceiling) sit further down the file, far from the other sound parameters such as the beat jitter and wobble settings. Anyone adjusting how a synthesized recording sounds has to hunt for them. All of these tunables should sit together near the top of the file, and recordings made from a given seed must come out exactly as before.

Right now the file opens with a short block of sound parameters (kBeatJitter, kWobblePeriod, kWobbleDepth). The Noise class and RateAt follow. Only after those does an anonymous namespace open, and it starts with a dozen more constants, kEdgeSeconds through kLoudestHissRms, just ahead of StretchGain. They are all the same kind of knob, but they live in two places. That split is just where they happened to be written. It is awkward for tuning, and it means code above that namespace cannot see them.

I'll move the whole block up, under a short heading comment, right after the wobble settings, and keep the names, values and comments as they are. Leaving the anonymous namespace does not change their linkage, since const variables at namespace scope already have internal linkage. The anonymous namespace stays in place for StretchGain and whatever follows it. It would be neater to pull the top three constants down into the namespace, but that would put the knobs further from the start of the file, which is the opposite of what I want.

Because the constants will now be declared earlier, I need to check that nothing in between (Noise, RateAt, and anything else in that stretch) already uses one of these names, which would now clash or be shadowed. Every later use should resolve to the same values. The test that matters is that a fixed seed and fixed options still produce sample-for-sample identical output, which shows the move changed nothing that can be heard.